A graph's rows do not line up on their left edge for every date format. Depending on the length of the chosen date format, and especially after switching from a long format to a shorter one on an already drawn graph, the rows' coloured areas can start at different columns. A curve can also begin off its area's edge or spill into the gap before the value numbers. Whatever the date format, on a screen pane (including a low pane where the names stand beside the rows) and on paper, every row's coloured area and curve should start at one shared column, with the time axis's first number under it.

The left edge of each row's coloured area is probably worked out from what has to fit to its left: the value numbers, the pad before them and half of the first date label on the time axis. A long format such as "%A %d %B %Y %H:%M:%S" widens that label, and a short one like "%H:%M" narrows it. If each row settles its own edge, or if a restyle leaves the edge that the longest format set, the rows drift apart or the curve starts somewhere other than the area's first column. I still need to look at how the axis area and pad are computed after a restyle before I touch the layout. What I can pin down now is the required result.

For that I want a test next to the existing legibility tests that draws the RC500 day data (`Rc500Day`, `BuildRow`, `GraphLayoutString`) through `SetFontColorLine` and `DrawPlotTree`. It covers three date formats of clearly different lengths and four targets: a 1000×400 pane, a 1270×410 pane, a 630×200 low pane where the names stand beside the rows, and an A4 page at 150 ppi with printing on. Each combination is drawn once fresh. It is also drawn once after first styling and drawing with the longest format and then restyling to the format under test, because the restyle is the case where stale geometry would show.

For the checks I read pixels rather than trusting the geometry alone. For each row I take its `AxisArea()`, look one pixel inside its top and bottom lines so the border itself is not counted, and find the box of axis-coloured pixels with `TestSupport::BoxOf` and `AxisColoured`. Those helpers should come from a shared graph-pixels header so that the view-level test, which checks the same thing through the format command and a printed PDF, uses the same definitions. The first row's left column becomes the reference. Every other row must match it, and each must also equal its own `AxisArea().x`, so the drawing and the layout agree.

For the curve I need a predicate for its dark pixels: all three channels below 60, darker than the grey of the ticks. I keep it in an anonymous namespace so it cannot clash with a same-named helper in another test file linked into the same binary. The curve may lie on the area's top or bottom line, so the boxes I search reach one pixel above and below the area. A three-column strip starting at the area's left edge must contain curve pixels. The strip of width `GetPad()` just left of the edge must contain none.

That last check has two exceptions. When names stand beside the rows, their text can end right at the area's edge. On paper, the ticks of the value numbers stand in that gap, and they may be dark enough to pass the predicate. So I skip the "nothing left of the area" check for the beside pane and for paper, and keep it everywhere else.

Every image is saved into the artifact directory under a name built from the pane, the format and whether it was restyled. Slashes, percent signs, spaces and colons are replaced with underscores so the format strings make valid file names, and a failure can be inspected by eye. Each case carries a `SCOPED_TRACE` with that same name and the row index, so a failing row reports exactly which pane, format and order broke. I use `ASSERT` where a missing or tiny area would make the later pixel checks meaningless.